The comment on the auto rescatter constants is ambiguous about where the shortest-flight minimum is counted from. "Never sooner than kAutoShortestFlightTicks after that" can be read as after the drones became gathered rather than after the flight began. The comment should state the reference point plainly so readers and tuners don't misjudge the timing.

The comment says the flight restarts once the drones have been gathered for kAutoGatheredTicks of the ticks since it last began, "and never sooner than kAutoShortestFlightTicks after that". The "that" is loose. It could point back to the gathering condition being met, or to the moment the flight last began. The name "shortest flight" and the sentence structure suggest the second: the flight lasts at least 20 seconds from its own start. Before rewording, I still need to check the code that reads kAutoShortestFlightTicks to confirm which it measures from. If it measured from the moment of gathering, the comment would need different wording, not just clarification.

The fix is to repeat the anchor explicitly as "after it last began", matching the phrase already used for kAutoGatheredTicks. I then re-wrap the rest of the paragraph to the same width. The values of kGatheredTwips, kAutoGatheredTicks and kAutoShortestFlightTicks stay as they are. Nothing changes in behaviour, so no test is needed. At most, an existing test of the auto rescatter timing might be worth a look to confirm it measures the shortest flight from the flight's start.